Today the CLI writes a parcel GML, or a building GML, without looking at its geometry. Problems the Catastro will reject only show up after the file has been uploaded to the Sede: sides that cross, islands outside the parcel, enclosures or parcels that overlap, points that merge once rounded, the wrong UTM zone. I want a "comprobar" command that lists these findings as errors or warnings, one line each or as JSON. By default gml and edificio should refuse to write a file that carries errors, with a distinct exit code. There should be a way to write it anyway.

The help text currently lists the orders, ends with superficie, and documents exit codes up to 7, "La salida no se ha podido escribir". Nothing between reading and writing inspects the geometry that goes into the GML. The options table scopes flags with bitmasks: TODAS is 0x7F, enough for seven orders. --individual and --general are limited to GML, and only leer and superficie accept --json. A new order needs another bit. That is why TODAS becomes 0xFF, and it probably means a Comprobar value in the Orden enum, which still needs checking.

I want the check in two places. The first is a standalone producirComprobacion that reports every finding and fails with GeometriaRechazable when any finding is an error. The second is comprobarAntesDeEscribir, called by gml and edificio before writing. I could just print warnings during export and leave it to the user to run comprobar separately. But the point is that a rejected file should never be produced by default, so errors stop the write and warnings go on as "Aviso: ...". --sin-comprobar skips the check, and the report should say that the check was skipped. The flag goes under COMPROBADAS (gml and edificio), and the help notes that it covers the building GML too.

comprobar should check exactly what gml would write. So --individual and --general move to a FICHERO_GML mask that includes Comprobar: all parcels, or one with --individual N. It also joins CON_JSON. The JSON shape carries "fichero" and "hallazgos", and each finding has gravedad, parcela, puntos, x, y and mensaje. "area" appears only for overlaps. The output section must add comprobar to the orders that write to stdout. Exit code 8 is documented as the geometry-rejected case for both comprobar and the blocked exports.

Tests should pin down several things. A clean file gives exit 0 and an empty hallazgos list. A crossing or overlap gives exit 8 with the right gravedad. "area" should be present only on overlap findings. gml with errors must leave no file behind, while --sin-comprobar writes it. Warnings alone must not block the write. --sin-comprobar must be refused on orders outside gml and edificio, and --individual must now be accepted by comprobar.